Building file sets from a cached group's headers is slow on large groups, and it runs on a single thread even when the machine has spare cores. Reading and detecting each header's subject costs about as much as adding the part to its set. On machines with two or more cores these two halves should overlap. The resulting sets must stay exactly the same as with one thread.

Today parse_cached_headers walks the cache with first_header/next_header on one thread. For each header it runs match_file_types on the subject and, when that matches, calls sets_.add_part_to_sets. The two steps are roughly equal in cost, so splitting them into a producer and a consumer should nearly halve the time on two cores. Running several detection threads would not help much, because adding to the sets stays serial and must see parts in walk order to match single-threaded output. So I move the walk and detection onto one worker thread. It fills a small fixed pool of reusable batches of PartEntry, which avoids allocating per header, and hands them over in order.

The main thread keeps sole ownership of sets_ and the caller's status. The worker writes into a status buffer of its own with the same capacity, and finish() merges that buffer into the caller's status and rethrows anything the worker threw. The header count has to include headers that were walked but not detected, so each batch carries its own count. When hardware_concurrency reports one or zero I keep the existing loop. Tests should check that the sets, the count and the status lines are identical between the two paths, including an empty cache, and that an exception from detection reaches the caller.